The calculator can show matrices only as decimals, in default, fixed-point or exponential form. Users working with exact quantities, as in row reduction, want a Format choice that writes entries as fractions. Where the operands allow it, arithmetic should also be exact, so values like 1/3 do not turn into rounded decimals.

Today the NumberFormat enum in this header has only Default, Fixed and Exponential. The CalculatorKey list offers FormatDefault, FormatFixed, FormatExponential and FormatTruncate, so nothing can select or record a fraction display. I'm adding a fourth NumberFormat value and a matching key. Then the Format popup can check the item through the same FormatIs test the other items use, and the dialog can dispatch the key like FormatDefault. That key takes no number, unlike Fixed or Exponential, because a fraction needs no decimals setting.

Other code must follow. The dialog handler clears exponentFlag_ and forces the radix back to decimal. ShowMatrix needs a fraction branch after the complex branch, because complex elements keep their decimals. Reported values should use the fraction text too. Determinant should try an exact path and fall back to floating point. The menus test has to expect six Format items with Truncate now at position 5. A script test should pin down the fraction display and the notices for exact versus floating-point results.